A save that copies new content into the existing file, rather than renaming over it, writes into whatever sits at the target path when it finishes. If another file or a device took the target's place during the save, that should be left untouched and the save should fail with a clear message.

Today `SaveFile::Open` stats the file it finds at the target and, when it decides to copy in place, sets `inPlace_`. It does not keep that file's identity. Later, `CopyIntoTarget` opens `file_` with `O_WRONLY | O_NONBLOCK` and only checks whether the open failed. A file renamed over the target in the meantime, or a device put there, would get the new bytes. I will keep the `st_dev`/`st_ino` pair from Open's stat in a new member, `replaced_`. The header then needs `<sys/types.h>` for `dev_t`/`ino_t` and `<utility>` for the pair.

In `CopyIntoTarget` I will `fstat` the descriptor I actually opened and compare it with `replaced_`. Comparing the descriptor rather than stat'ing the path again leaves no gap between the check and the write. An open failure and an fstat failure both report errno through `CannotWrite`. A mismatch gets its own message, "(another file took its place)". In every failure case the descriptor is closed when it is valid, and `Discard()` removes the temporary file.

A test should cover a file renamed over the target between Open and Commit, probably in the hard-link setup where the in-place copy applies. Commit should return false with exactly that message. The intruding file should keep its content, and no temporary file should be left behind.